When the app starts, the page cannot learn what the load found. It cannot tell whether data.json was whole, missing, empty or unreadable, or whether the data came from a backup copy. So the user gets no warning before a save writes over a damaged or absent file. The page needs a way to ask what the last load found: the state of the file, which file it opened, and that file's modification time.

At present the data commands include load, save and info. Store::load is const and returns only the text, so nothing is kept about what the load found. I am changing the store so that load records a LoadReport. The report holds a DataFileState (Missing, Whole, Empty, Unreadable), the source file name ("data.json", "data.json.bak", or empty when nothing opened), and that file's modification time. The store exposes the report through lastLoad(). What is left here is to give the page a command that reads that report without loading again. Adding these fields to info would mix install facts with data facts, so I am adding a separate dataStatus command next to it.

The reply is an object with dataFile, loadedFrom and loadedAt. A small describe helper in an anonymous namespace turns the enum into lowercase strings. It covers every case, and after the switch it falls back to "missing" so the compiler sees a return on every path. The command also needs to be declared in the command header and probably registered in the bridge's command table. That registration still needs a look. A test should cover each state string. It should also check that loadedFrom is empty and dataFile is "missing" before any file exists.